Before a restore, comparing a backup folder with the unit is handled apart from the restore itself, in the device commands. It should check the folder exactly as the restore does and report a missing or bank-less folder the same way. Building send requests also repeats the session's timings in several places.

Right now DeviceCommands owns CompareBanksInJob. It walks the folder's banks one after another inside one DeviceJob and returns the rows of all of them, or the first failure. UnitRestore::RestoreBanks separately checks that the folder is a directory and holds a bank file. The two paths probably disagree on a bad folder. I am moving the loop into UnitRestore as CompareWithUnit and pulling the folder checks out into a shared FolderFault. The compare path clears the system flag, because system data is never compared, so a folder with no banks counts as a fault even when the restore would also send the system data. The loop collects unitModel, banksRead and rows, and stops at the first failed bank.

Keeping the loop in DeviceCommands would mean copying the folder checks there, so I am not doing that. With the loop gone, the header no longer needs <vector>. I am also adding SendRequestFor, which fills in port, bank, preset number and this session's timeouts once. SendFile and the single-preset send use it. The repeated DeviceJob::Run boilerplate becomes a small InJob template. Whoever called CompareBanksInJob still needs to be pointed at the new compare. Tests should cover a non-folder path, an empty folder, a failure partway through that keeps the earlier rows, and a SendFile request that carries no preset number.